The program looks for an image's GPS backup text under the wrong name. It cuts at the first ".JPG", so x.JPG.jpg maps to x and a .png maps to nothing. It should use ExifTool's name, the file name without its last extension. The program also needs a way to tell whether a backup holds both coordinates in a form that can safely be written back. Restoring from a partial or broken backup deletes or garbles the photo's position.

Today backupBaseName upper-cases the file name and cuts it before the first ".JPG". It returns an empty name when there is none. ExifTool names the backup with %f, which drops only the last extension, so the two disagree. For x.JPG.jpg ExifTool writes x.JPG.txt while we look for x.txt, and bild.png gets ".txt". The backup files already on users' disks carry the ExifTool names, so I match %f. I strip whatever extensionPart reports. A name that is only ".jpg" then gives an empty base name.

The backup run should also judge success by the file ExifTool leaves, not by the process having started, and a restore needs the same check. So I declare backupComplete next to readGpsBackup. Both coordinates must have a one-letter reference, N/S for latitude and E/W for longitude. They need exactly three blank-separated plain numbers, with no sign or exponent. Minutes and seconds must be below 60, and the total must be at most 90 or 180 degrees. Tests should cover the renamed cases, a missing line, decimal values, a wrong or missing reference, and a value just over the limit such as 90°0'0.01".